The report sender marks the outcome of each try one at a time, one write per report. If a later mark in a round fails, the earlier ones have already landed, so the record can end up holding only part of what the sender decided for a batch. We want a way to record the outcomes of a whole batch of tries to one endpoint at once, on both the SQLite and the Postgres backend. Either every outcome commits, or, if any single one cannot be marked, none does. Its reports then stay pending and are sent again.

Today each backend's MarkReport takes a single job, endpoint, state, answer and next attempt. It checks that the record is writable, turns the state and next attempt into an outcome through ReportOutcomeOf, and runs kMarkReportSql outside any transaction. If no row changes, it returns Refused with "is not pending". The sender works through a batch of due reports and marks them one by one. A refusal or a storage error partway through therefore leaves the earlier marks committed and the later ones not.

I'll add MarkReports(endpoint, marks), taking a vector of ReportMark values, and run every mark inside one transaction. SQLite gets CSqliteTransaction and reuses one prepared statement, reset before each bind. Postgres gets CPostgresTransaction. The first mark that fails returns at once, and the transaction is presumably rolled back when it goes out of scope without Commit; I should check both transaction classes for that. Each mark keeps its own failure, so a bad next attempt or a report that is not pending still surfaces as Refused. MarkReport then becomes a one-element call to MarkReports, so the single-report path keeps one code path, and a single mark now also runs inside a transaction. I take the timestamp once per batch so every mark in it shares the same time. A separate "batch prepare, then apply" step would duplicate the validation, so I'm not doing that.

The edge cases are a report that is already delivered and an outcome ReportOutcomeOf rejects, such as a Delivered mark carrying a next attempt. Each sits after a valid mark in its batch, and each must undo that earlier mark. The sender and its tests also have to change to use batches, and the test support gains a faulty record for injecting failures.

The backend test runs on both backends. It commits one batch of three marks: delivered, failed, and pending with a retry time. It then tries two batches that each pair a valid mark for a fourth job with a bad one: a job that is no longer pending, and a Delivered mark given "tomorrow". Both must be Refused, and afterwards the fourth job must still be pending. The test also pins down that the pending listing shows the third and fourth jobs. The third has one attempt and a normalised next attempt. The fourth has zero attempts and an empty answer.